Setting an enum-typed property from text resolves the name twice: once to check that it is valid, and again to get its value. For enums backed by the library's name/value tables, this doubles the search cost on every text assignment, which adds up when many properties are parsed. Each name should be resolved with a single lookup. Results must stay the same: a valid name stores its value, an invalid one keeps the current value, and the return codes are unchanged.

Today `setEnum<X>` reads the current int through the property's object handle, or uses 0 if the handle is null. It calls `X::isValueValid(text)`. If the name is invalid, it writes the current value back and returns 1. Otherwise it calls `X::getValueFromString(text, current)`, writes that value and returns 2. For table-backed enums both calls probably search the same name table, so every valid assignment pays for two searches. I want one search that answers both questions. For any `X` that exposes `table()`, I use `if constexpr` with a requires-expression to run `EnumPairLookup::find` over `X::table().byName()`. A non-null `EnumPair` gives the value, which I store before returning 2. A null result stores `current` and returns 1. Enum types without a table keep the existing two-step path unchanged. I could drop `isValueValid` and rely on `getValueFromString`'s default, but that cannot tell a valid name whose value equals the current one from an invalid name. The split return codes depend on that difference, so the explicit find result is the right signal.

Separately, the static `modelDefinition` and `propertyDefinition` bodies leave this file. `getModelDefinition` still calls `modelDefinition(typeId)`, so I need to check that it is still declared and defined somewhere, probably inline in the header. Tests should cover a table-backed enum and a non-table enum. They should check that a valid name stores its value and returns 2, that an unknown name keeps the prior value and returns 1, and that a null handle falls back to 0.